When saving the project setup fails (for example, the disk is full), the event log records "Errore nr 1032 contattare fornitore Funzione Leggi Setup". That names the load rather than the save, and it omits the cause. The log entry should name the save and carry the same cause the operator sees, so support can diagnose the failure from the log alone.

In ScriviSetup, when the batch is inactive or Commit fails, the code takes errno (falling back to EIO) and logs a warning to lcConfig. It shows the operator a warning box whose text is the strerror text, a blank line and the path, titled Testo(678). It then writes the event-log record copied from the read path, which says "Leggi Setup" and gives no cause. The message box already has the cause, so I compute the localized strerror text once into a local. I use it for both the box and a log record that reads "Funzione Scrivi Setup: " followed by that cause. Error number 1032 stays, since operators and suppliers probably refer to it. The box text does not change.

In the test that forces ENOSPC, the box text is still the cause, a blank line and the path. The test should check that the log contains the new wording plus the cause, and that "Leggi Setup" no longer appears anywhere in it. That last check catches a leftover copy of the old record.